When a picture is dragged into the program from another application on X11, the data of each drag format is read through the toolkit. The toolkit waits for each answer on the window's thread for up to 5 s, and large GTK drags may come in parts. The program should read a foreign drag's data from the source itself, with its own per-answer wait and size cap. The program's own drags should keep being read as they are now.

Today X11Platform::drops() builds the DropAdapter with only the direct-save requester and the proposed-name callback. Every format a route needs is therefore fetched through QMimeData, so the toolkit's own waiting applies to it. DropAdapter and DragReading now accept an optional reader that returns nothing when the toolkit should be asked instead. I'll give the adapter that reader, backed by a SelectionReader created in the constructor next to DirectSave. It gets limits_.answerMs and limits_.maxBytes from the adapter. I pass DropCache() explicitly only to reach the new parameter.

The edge case is our own drag. Qt's mime data for a drag from another program is probably a QInternalMimeData subclass, while a drag the program starts itself is a plain QMimeData read directly. So the lambda returns std::nullopt unless data->inherits("QInternalMimeData"), and those falls back to the toolkit. SelectionReader still needs INCR handling and an answer cap of maxBytes + 1. A test should serve the XdndSelection as image/jpeg from a separate xcb connection, both small and larger than one 256 KiB part (INCR), and check that the dropped file matches the bytes.